The sort, column heading and column format commands have no way to show their dialogs. The UI interface the tools code talks to offers nothing for them, so these features cannot be reached. Each needs a dialog that edits its settings and reports whether the user confirmed with OK.

The platform UI interface already has dialog entry points: askSearchDialog returns a bool, and showReplaceDialog runs its buttons itself. Sort, heading and column format have no entry point. I'm adding three pure virtuals of the ask kind: askSortDialog, askHeadingDialog and askColumnFormatDialog. Each takes a reference to its tools state and returns true on OK. These dialogs just edit settings and hand them back, so they follow the search pattern, not the replace pattern. The one interactive piece is the column format dialog's 円 check box. I'll say in the doc comment that it runs the state's yenClicked and shows its information, so the UI side knows to call back into the state.

Three forward declarations go in the tools namespace. Because the methods are pure, every implementer breaks: the real main window and the test fake both need overrides. For now the real window returns false with a FIXME saying the commands stay greyed. The App struct also needs to hold the three states, and the state headers need including. A test should probably check that a false return leaves the state and the document unchanged.